When a register is given a machine register home, the JIT still routes many integer operations through RAX. For `a += b` and `a -= b`, where `a` has a home and `b` is a homed register, it loads `b` into RAX and then operates on `a`'s slot. Integer comparisons always load the left operand into RAX before comparing. This adds moves to hot loops, for example a loop test like `i < n` or an accumulation like `s += i`. When a value already sits in its home machine register, the code should use it directly, so tight numeric loops compile to fewer instructions.

The add/sub fast path applies when `a == lo.reg` and `a` has a home. It already emits one instruction for immediates through `sqjit_native_emit_add_mem_i32`. For a register right operand, though, it calls `load_reg(SQJIT_RAX, ro)` and then `sqjit_native_emit_alu_mem_rax`, which only accepts opcodes 0x01 and 0x29. The integer compare path always does `load_reg(SQJIT_RAX, lo)` followed by `cmp_rax(ro)`. When the right operand, or the left one in a compare, has a home, that RAX load is a wasted move.

I want a native helper that takes any machine register, not just RAX, against slot `a`. It should accept add (01) and sub (29), plus cmp reg, slot (3B), and range-check `reg` to below 16. `sqjit_native_emit_alu_mem_rax` then becomes a thin wrapper around it. I also need a `cmp qword slot, imm32` form, which is 0x81 with /7. Reading the right operand's home register directly, rather than loading it into RAX, skips the move. Unhomed right operands still go through the RAX load, so the code branches on whether the right operand has a home.

I'll add a small `gpr_home(r)` accessor that returns -1 when `r` is negative or at or above `SQJIT_HOMED_SLOTS`. Indexing `buf.gpr_home` with an operand that may be an immediate or an out-of-range register must not read out of bounds. The existing `a` check switches to it too. The compare shortcut only applies when `lo` is not an immediate and `l` has a home. Immediates go to the cmp-imm32 form, since `ro.value` is passed as int32, presumably already range-checked by `prepare_int`. Otherwise I emit 3B on `gpr_home(l)` against slot `r`. The flags must match the old `cmp rax, ...` order so that `holds_cc` stays correct.

Tests should cover loops comparing a homed counter against an immediate and against another register, in both orders. They should also cover `+=` and `-=` with a homed right operand, and check the results and any guard failures against the interpreter.